Veskplan's bid history can only live in a local file. An estimating office wants one shared bid history on a PostgreSQL server that everyone reads from. When opening or writing that history fails, users need plain messages that say why: the database holds no history yet, its schema is too new, the user may only read, or the address is malformed.

Today the history texts only speak about history files, for example notABidHistory and estimateRowsSkipped, so the new server history code has nothing to report with. I am adding messages in the same style. Opening and writing failures name the server as "HOST/DB" followed by a reason. The reasons cover a read-only user, an empty database (pointing to veskplan-cli history init), and a schema version newer than the program knows. For the newer schema the message gives both versions and says to use a newer Veskplan. Keeping the wording here, beside the file messages, keeps the tone consistent and lets tests compare exact text.

The address needs care. If it holds a password, I refuse it and tell the user to use ~/.pgpass instead. An address that does not parse must not echo the raw string back, because it might carry a password. That is why notAServerAddress only shows the expected postgresql://[user@]host[:port]/database form. Tests should check that neither message contains the address given, that the schema message prints both numbers, and that the init command's "was there already" output matches.